In the window, picking an output colour profile such as a CMYK press profile from the colour dialog does not carry through to the pictures. Decoded pictures are still read, laid out and previewed as 3-byte RGB rows. A picture whose embedded profile is broken simply fails to load, and the user has no way to go on with it. The window should decode pictures under the chosen colour settings and show previews in screen colours. When an embedded profile is broken, it should offer to treat that picture as sRGB. The window's output should match the batch tool's for the same profile.

Right now `loadStorePreview` builds a `RowLayout` from the width, height, data offset and stride alone. `shrinkRows` therefore assumes 3-byte pixels and hands the result straight to the label. Once the run's output is CMYK, the row store holds 4 bytes per pixel. Without the pixel size, the layout misreads every row. Even a correctly shrunk CMYK buffer is not something a QLabel can show.

So I pass `job.PixelBytes` into the layout. `readSlotHeader` sets that value now, 3 when the file is read in place and otherwise the output's byte count. Then I run the shrunk pixels through `onScreen` with the cache's output colour before they reach the image. That keeps the conversion at the point of display. The alternative of making `shrinkRows` colour-aware would mix the preview's screen concern into the row store reader.

`loadStorePreview` takes the `OutputColour` as a parameter rather than reaching into the cache itself, so the helper stays free of window state. A failure from either step leaves the label cleared and reports the picture as unpreviewable, same as before.

For the broken profile, `header` becomes mutable. If it failed with `kBrokenEmbeddedProfile`, I ask the user, leading with the header's own message, whether to treat the picture as sRGB. On yes I call `pictureCache_.takeAsSrgb` for that input path and read the header once more. Any other failure, or a "no", falls through to the existing error path unchanged. The retry happens before `HScroll1` resets, so the flow after it is untouched.

Tests should pin down two things. After choosing a press profile in the dialog, `PixelBytes` is 4, and the window's TIFF equals the batch tool's with `--output-profile`. The sRGB retry also wants a case with a corrupt embedded profile, answered both ways.